Running a search or replace from the main window ignores the binary blocks kept for its boxes. When a box shows the binary-mode placeholder, the run should use the stored binary block for that box, as dumping the window to a script already does. Today the run searches the placeholder without its block.

Today windowPair builds a SearchPair from MainInputs only. It copies the texts and flags and leaves the binary blocks empty. dumpScript fills them in afterwards: when a box's text equals kBinaryPlaceholder, it copies the block kept in the MainWindowSettings. buildRunRequest calls windowPair with in.inputs and never does that step, so a run started from the window loses the binary search and replace blocks. The cause is that the placeholder check lives in one caller instead of in windowPair.

I'll have windowPair take the MainWindowSettings and do the placeholder check itself. buildRunRequest will pass in.saved, and dumpScript will drop its copy and pass the window. A second helper would only keep the two callers apart. The two boxes are checked on their own, and a box with text of its own keeps an empty block. The header comment needs updating too. A test should set both saved blocks, put the placeholder in one box at a time, and check that only that box's block reaches the pair.